On Windows the converter and checker cannot handle books whose paths contain characters outside the system's ANSI code page, such as many Cyrillic, Greek or CJK folder names. Files are not found, directories are not created or listed, and the console shows such paths garbled. Every path the program takes in, opens, lists or prints should keep all of its characters on Windows, including long paths. Disc copies that hold several name forms of the same file should also resolve to one predictable entry, so that runs give the same result on every platform.</thinking_mode>

Inside the program, paths are UTF-8. On Windows this file hands those bytes to the narrow C runtime calls: `_stat64` and `_open` in `open_read`, `_open` in `open_write`, `_mkdir`, and `_stat64` again in `regular_file_size`, `is_directory` and `path_exists`. Those calls read the bytes in the ANSI code page, so any character outside it is lost and the file looks missing. The disc-name lookup in `find_entry` walks `std::filesystem::directory_iterator` and takes `.string()`, which on Windows probably narrows to the same code page. The caller side has the same problem: `read_whole` uses `std::ifstream`, and the checker uses `std::filesystem` for the package name, the directory test and the extra-file scan. Output goes to the console through `fwrite` as UTF-8 bytes, and the console reads them in its own code page.

The fix is to turn each path into UTF-16 at the Windows boundary and nowhere else. I'll use `_wstat64` and `_wopen` in `open_read`, `_wopen` in `open_write`, `CreateDirectoryW` in `make_directory`, and `GetFileAttributesW` for `is_directory` and `path_exists`. The local `wide_path` and `utf8_from_wide` helpers move out of this file so other code can share them. I'd rather wrap the wide Win32 and CRT calls than keep `std::filesystem` and convert its paths myself. `.string()` is exactly where the code page sneaks back in, and one platform layer keeps the check for devices and non-regular files in one place.

Long paths need care. `_wstat64` rejects the verbatim `\\?\` form, because it treats the `?` as a wildcard. So `regular_file_size` will open the file through `open_read` and take the size from `descriptor_size`. `open_read` still runs `_wstat64` first, but only to turn away devices and directories early. If that stat fails, `_wopen` and the `GetFileType`/`_fstat64` checks after it still refuse anything that is not a disk file. The attribute calls don't have this wildcard problem.

Listing a directory becomes a platform function, `list_directory`. On Windows it uses `FindFirstFileW` on `dir\*` and skips `.` and `..`. A `unique_ptr` with `FindClose` releases the search handle on every exit. On POSIX it uses `directory_iterator` with an error code, because the bytes are already UTF-8 there. An empty `dir` means `.`, and an unreadable directory gives an empty list. Arguments come from `wmain` as UTF-16, so `utf8_arguments` converts them once at entry. The entry point still needs checking to make sure it actually switches to `wmain`.

For the console, `console_write` checks `GetConsoleMode` to tell a real console from a redirected stream. For a console it flushes stdout first, so earlier buffered text keeps its order, then converts to UTF-16 and writes with `WriteConsoleW` in chunks of up to 8192 characters. It stops if a write fails or writes nothing. Redirected output keeps the UTF-8 bytes in text mode, so a log file still has CR LF line endings.

`resolve_path_case` and `matches_disc_name` stay declared in the header but move out of this file. With them goes the old `find_entry` rule, which took the first case-insensitive match or else `NAME;1` and never looked at the `NAME.` forms. The header now spells out the tie-break: the name as built wins, then the least decorated form (plain, `NAME.`, `NAME;1`, `NAME.;1`), then byte order. A test should check each tie case. That test can only run off Windows, since Windows can't hold names that differ only in case or that end in a dot. An end-to-end test should also copy a book under every disc name form and check that it converts like the plain book and passes the checker.